Several run loops start worker threads and then wait for them, and each loop writes this itself with small differences. The color strip runner is one of them, and it reaches into the host plugin globals for its status. I want one shared way to run a parallel step, and I want this file to depend on the runtime status rather than on the host globals. What it does when a start or a wait fails must stay the same.

At present RunColorStrips prepares the strip blocks and then calls SpawnMultipleThreads itself. It always calls WaitForMultipleThreads after that, even when the start failed, because whatever did start has to be joined. If the start or the wait failed, it sets kHostInternalErr through SetResultIfNoError and traces the failure when that call reports that it set the result. The stage runner in the rendering code has its own copy of this spawn-then-wait logic, and the row split in analysis has its own worker count and band division. I am moving all of them onto a shared runtime parallel-step helper. Here that means one call, with no cancellation check (false), and a comparison of its outcome against Done.

I keep the trace text as it is, so the logs read the same. The comment about waiting after a failed start stays, because the helper now has to honour it. That helper needs checking: it must still join the threads that started when the start fails, or the blocks would be destroyed while workers are still running. DestroyThread and delete[] still run afterwards in every case. The include moves from the plugin globals to the run-status header. A test should force a failed start and check two things: that the threads which did start are waited for, and that the result is set to kHostInternalErr.